The X11 hotkey test starts its own private Xvfb server by hand. It makes a pipe, launches Xvfb with -displayfd, and then polls the pipe for the display number. That logic lives inside this one test fixture, so any other test that needs a throwaway X server would have to copy it. The goal is a reusable test-support helper that starts a private X server and reports its display name, with this test switched to use it and its behaviour otherwise unchanged.

Right now X11HotkeysTest::SetUp creates an O_CLOEXEC pipe and starts Xvfb through a ChildProcess with "-displayfd 3 -nolisten tcp -screen 0 640x480x24", mapping the pipe's write end to fd 3. It then calls readDisplayNumber, which polls the read end in 100 ms steps for up to 10 seconds until a newline arrives, and builds ":N" from the number. The readiness handshake and the cleanup of the pipe ends are bound up with this fixture. That means the next X-based test would duplicate the fd juggling and the deadline handling.

I plan to move all of this into a PrivateXServer class in tests/support, next to SpawnProcess. It gets a start() that returns success and a display() accessor. The fixture then keeps a PrivateXServer member instead of a ChildProcess, asserts that start() succeeded with the same "Xvfb did not start" message, and copies display() into m_display. I prefer a small owning type over a free "spawn Xvfb and return the number" function. The Xvfb process has to live exactly as long as the fixture, and a type that owns both the process and its display string lets the destructor handle teardown the way ChildProcess does today. I still need to check how ChildProcess's destructor stops the child, so that PrivateXServer keeps that behaviour.

The helper has to keep the edge cases the current code handles. It must close the write end in the parent whether or not the spawn succeeds, treat EOF or a missing newline before the deadline as failure, and close the read end in every case. The skip check for Xvfb and xdotool stays in the fixture. The existing hotkey tests are the regression check: they should pass unchanged, still skip without the tools, and still fail clearly when Xvfb never reports a display.